When several generate or cast requests come in together, or one request asks for many candidates, every drawing run starts at once. Nothing holds the number of simultaneous tool runs to the configured limit, so the machine and the engine get swamped. While a job runs, the record also cannot say which candidates or members are still waiting to start. Separately, if the job folder's recipe.json or character_db.yaml (cast.json for casts) is removed while drawing, the files are gone for good. Jobs should take turns within the limit, report who is still waiting, and end with their record files in place.

Right now `start_job_thread` detaches a fresh thread for every job, and `run_parallel` starts one thread per candidate at once and then joins them all. So two requests of four candidates each mean eight engine runs at the same moment, whatever the tool gate's limit says. The gate exists, and the cast job's group picture could take a `ToolGate::Pass`, but the per-candidate drawing never asks it for a turn. The record files are written once in `prepare` (and `prepare_cast`). The folder path is the only thing kept, so nothing can restore them later.

I want the limit to hold at two levels. First, jobs: `start_job_thread` should push the job onto a queue, and only start a runner thread while fewer than `tool_gate().limit()` runners exist. Each runner pops jobs in order until the queue is empty, then decrements the count under the same mutex, so a job pushed right then cannot be stranded. I could leave every job on its own thread and let them all block inside the gate. That would give limit-many drawings, but it would also give one idle blocked thread per pending request. A queue keeps the thread count bounded too. The runners struct is leaked on purpose, like JOBS, because detached threads may still touch it at exit.

Second, candidates: I'll replace `run_parallel` with `run_in_turns`. It reserves n consecutive turns in one call, so one job's candidates stay together rather than interleaving with another job's. It enters each turn on the caller's thread in order, and only then hands body(i) a thread. The thread calls `gate.leave()` when body(i) ends. A `started(i)` hook runs just after the turn is granted. Jobs use it to call `stop_waiting`, which removes the number from the record's `waiting` list under LOCK. The list is seeded with 1…n by `waiting_list` when the record is made, for both generate and cast. The cast job's members get the same treatment.

There are edge cases. If `std::thread` cannot be created in `start_job_thread`, I've already counted a runner, so I run `run_queued_jobs` inline; it drains the queue and decrements itself. In `run_in_turns` the fallback runs the body inline, and `leave` is still called because it's part of the same lambda. A job that returns early, such as a failed prepare, never starts its candidates. So `finish_job` must empty `waiting`, guarded by `contains` since not every record necessarily has the key. Otherwise the record would claim numbers are waiting after `done` is true.

For the files, `Prepared` and `PreparedCast` will carry the exact text that was written, as `SavedFile` pairs. Just before `finish_job`, I call `rewrite_missing_files` on the folder. Its exact behaviour still needs a look, but the intent is to restore only what is absent, with the original content. A failure there should not kill the job. I catch it and append an error prefixed "保存: " with `current_failure_message()`, then still finish. The header comments for `start_job_thread` and the new functions need rewriting to describe queuing and turns.

Tests should pin two things down. With the limit set to 1 and three candidates, the waiting list seen as each candidate begins should be [2,3], then [3], then []. The final record's list should be empty, and the limit should be restored afterwards. Removing the folder just before 候補1 draws should still leave a character_db.yaml equal to `db_entry` and a recipe.json whose prompt matches. The existing key-order checks gain `waiting` right after `started`.